When a Domain Manager log-in fails, the message the user sees is too vague. "Failed to connect" is shown whether nothing is listening or the server answered with an HTTP refusal. A certificate failure never says whether the certificate has expired, is not yet valid, or is signed by the wrong CA. Users need the message to name the actual cause so they can fix it.

Today the domain handler's header offers only the last error code and a failure text such as "CA Certificate Error.\n". The engine maps that text to a fixed sentence. The CA sentence even folds in "(or has expired)", because nothing further is known. The detail exists only inside the auth client, where curl's easy handle still holds the response code and the SSL verify result when map_curl_result runs. I will capture both there and let dapi_auth__get_last_outcome report them. Then I will declare a matching handler accessor next to ddm_domain_handler_get_failure_text, so the engine never reaches into the auth object. A separate failure string for each case would be the other way, but it would multiply the texts that reason_for already matches.

Edge cases: a null handler or auth pointer must give zeros, not crash. A transfer that got no reply gives status 0, which the engine should treat as "nothing answers". Both values are cleared at every mapped result, so a stale status cannot leak into the next failure. A test should pin down that status 300 and above yields the HTTP-status message, and that X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_CERT_NOT_YET_VALID each pick their own text.